The trend window has four tabs: the trend grid, the omission statistics, the frequency chart and the segmented chart. Today none of them can be exported, so a user who wants to keep or share what they see has to copy it by hand or take a screenshot. Each tab should be exportable to the data folder. The grid and the omission table should go out as spreadsheets and the charts as PNG pictures, with a short note saying where the file went.

Today TrendWindow builds its four tabs and the range bar and offers nothing else. The omission table isn't even kept as a member, because it is handed straight to addTab. I'll add an export button at the bottom beside a note label. Its click calls exportShownTab, which switches over the current tab index with a small Tab enum. The file writing goes into a separate TrendExports object so the window stays about layout. It needs the history and a UserDialogs so failures can be reported through the same channel as the rest of the app. That means the constructor now also takes the dialogs, and MainWindow::showTrend has to pass dialogs_. When TrendExports emits done, the note shows it, so a successful export needs no modal box.

The test has to pin down real content and not just that a file exists. It should open the trend window from mnuTrend and click trendExport on the grid tab, then read zoushi.xlsx back. The header "期号", the first issue in A2, and the "出现次数" summary row at A5 show that the statistics rows follow the issues. B7 should hold "1" in the 最大遗漏 row. After that it should switch to tab index 2, export again, and check that cishu.png loads as a non-null QImage. Finally no dialog messages should have been raised, so a normal export must stay silent.